Reader calls pass a bare true or false to say whether a field must be present, as in `ReadMapStringBytes(0, false)`. At a call site nobody can tell what that boolean means without opening the header, and it is easy to flip by accident. The required-or-optional intent should read plainly wherever a field is decoded.

Every Reader read method (ReadInt32, ReadString, ReadMapStringString, ReadMapStringBytes, ReadStruct, ReadListStruct, the ReadInto overloads and findTag) takes a `bool required` after the tag. A reader sees only `true` or `false` among other literals such as the tag and the default. I'm putting a scoped enum in the header with kOptional and kRequired and changing every one of those signatures to take it. I'm not adding named-boolean wrappers or separate Required/Optional method pairs, because those would double the API. Basing the enum on `bool`, with kOptional = false and kRequired = true, probably keeps the internals able to treat it like the old flag. An `enum class` gives no implicit conversion from bool, so every remaining call site fails to compile until it is updated. That is what I want.

In this file, NormalizePayload's map read and Response::decodeBuffer both use optional reads, so they become `taf::Field::kOptional`. The fuzzer, the reader tests and other callers elsewhere need the same update. No behaviour should change. The existing tests should still pin down that an optional absent field returns its default and a required one returns the "未找到 tag=…" or "EOF" errors.